velmorin-calc loads the team-list reader even for runs that read no list, and there is no way to tell when a cup file is being opened. Runs that read a team list or a cup file should go to separate sibling programs, so that plain runs load no reader and no database.

Today `usesTeamList` walks the arguments up to "--". It answers yes for "--equipes" or for anything starting with "--equipes=". The main program needs the same test for "--coupe" so it can hand cup files to velmorin-calc-coupe. Copying the loop would give two copies of the same prefix test. Instead I factor it into a private `namesOption` helper in an anonymous namespace and build `usesTeamList` and a new `usesCupFile` on top of it. The helper keeps the current rules: stop at "--", and match the option either exactly or followed directly by '='. A longer name such as "--equipesX" or "--coupes" therefore does not count.

Other code changes with this. main picks a sibling program, cup file first and team list second. `runCalc` now refuses --equipes with a usage error. `runCalcWithLists` takes over the team-list path. Tests should pin down the exact and "=value" forms, arguments after "--" being ignored, and a similar but longer option name not matching.